The web host source no longer matches the project's formatting rules, and other files are being brought in line with the same style at the same time. Short EM_JS bodies are spread over three lines, if/else branches sit on the same line as their condition, and array literals lack inner spacing. That makes reviews noisy, because every later edit drags in unrelated whitespace churn. The file should read like the rest of the code base after a formatter pass, with no change in how the fetch, render, message, locale or date paths behave.

This file is a mix of C++ and JavaScript. The JavaScript sits inside EM_JS and EM_ASYNC_JS macro bodies. The small host bridges each span three lines: zemra_web_render, zemra_web_message, zemra_web_open_window, zemra_web_set_pointer and zemra_web_today each wrap a single Module.zemraHosts[id] call in braces. In ReadLocale and WebHost::Fetch, short if/else chains are written with the statement on the same line as the condition. The other file being reformatted has the opposite pattern: a case label whose only statement is a break sits on two lines. So the house style is not applied consistently, and I want one pass that settles it.

The obvious approach is to run the project's formatter over the file rather than hand-edit it, so the result is reproducible. Under that style, each if and else branch gets its own indented statement line. A bodiless case like MonthDayYear collapses to one line. EM_JS bodies that fit in the column limit collapse onto the macro line, and the ones that don't, such as zemra_web_message and zemra_web_open_window, wrap with the braced body on a continuation line. The array literal built in zemra_web_locale gains spaces inside its brackets. None of this should touch the logic. The join order of decimal, group, dateSeparator, dateOrder, shortDatePattern and minus must stay exactly as it is, because ReadLocale indexes lines[0] through lines[5] by position.

The real hazard is that the formatter parses the macro bodies as C++ token streams, not JavaScript. C++ has no =>, === or !== operators, so the tool may split them into "= >", "== =" and "!= =". That happens in the store arrow function and the "O" prefix check in zemra_web_fetch, and in the yesNo comparison in zemra_web_message. Any of those splits turns the JavaScript into a syntax error once the module loads. That is a regression, not a style choice, so I need to check those spots in the output before accepting it. If the tool keeps doing this, the macro bodies probably have to be excluded from formatting with off/on markers.

The edge cases depend on the first character of the reply text. In Fetch, the C++ side trusts that prefix: the 4-byte length header, then 'O' or 'E', then the payload. result.ok is true only when size > 0 and text[0] == 'O'. A zero size gives "The request to … failed." The JavaScript side must still encode the same prefix and apply the maxBytes check against bytes.length - 1. Reformatting the else branch of that conditional must not change which string is chosen when size is 0. In ReadLocale, the dateOrder mapping of "1" to DayMonthYear and "2" to YearMonthDay, with MonthDayYear as the untouched default, has to survive the split onto separate lines. ParseDate's switch must still break out of the MonthDayYear case and keep the month-first default.

Beyond this file and the one switch statement elsewhere, the same formatter configuration probably needs to run across the rest of the sources. That keeps one file from drifting back, and it is worth checking whether other EM_JS blocks in the project are affected the same way.

A test should build the web target and load it, not just compile the C++. The C++ compiler never looks inside the JavaScript bodies, so a JS syntax error there would pass a native build. At minimum, the test should exercise a successful fetch, a fetch over maxBytes, a yes/no message returning both values, and locale reading with each dateOrder value, then parse a date under each order.